When cluster spike files are exported, they start with the container's stored header block as it is. For data that has no header of its own (pulled online, or an old records-only file), that block has no real header. Exported files should start with the same header a saved spike file gets, so they can be read back with their record size and features.

Right now `WriteHeader` does two jobs at once. It picks the header, which is the loaded `mHeader` when `BlockHasHeaderMagic` accepts it, or otherwise a text header built and copied into a zeroed block of `HeaderSize` bytes with room kept for a terminator. It also writes that block to the `AtomicFileWriter`. `ClusterExports` gets the container's raw header block through its constructor, so exports never see the made-up header. I'll split out the choice into `HeaderToWrite()`, which returns the array by value, and leave `WriteHeader` to write it. I'm not handing the writer to the exports, because they need only the bytes.

With that in place, `ClusterExports` should no longer hold a pointer to the block. `SaveMultipleSpikeFiles` should take the block as an argument, and the container should pass `HeaderToWrite().data()` while the array is still alive. Callers and tests that build `ClusterExports` directly need to move to the container's operations. A test should check that cluster files written from data without a header begin with the made-up header, and that files from loaded data still begin with the loaded header.